The comment on `restoreSetlists` is hard to read. "The last three with a log line" makes the reader count list items to learn which failures get logged. It also does not say that parsing is depth-limited. The comment should state plainly which failures are logged and how parsing is bounded, so callers and maintainers can trust it.

The declaration comment on `restoreSetlists` lists four failure cases: a missing file, an unreadable file, text that is not JSON or is nested too deeply, and an object without "setlist". In every case the rows in `mSetList` stay as they are. It then says "the last three" produce a log line, which means everything except the missing file. That count is easy to misread. The comment also mentions excessive nesting without saying that depth-limited parsing is where that rejection comes from.

I will reword the comment to say the file goes through the bounded JSON reader and that every failure except a missing file is logged. Behaviour does not change. The threading note stays: off the message thread, the file is read at once and the rows are rebuilt later on the message thread. I still need to check that the implementation really skips logging for a missing file and logs the other three cases.

A test should cover four things:
- a missing file leaves the rows as they are and writes no log;
- an unreadable file, non-JSON text, and an object without "setlist" each leave the rows as they are and write a log line;
- over-deep nesting is rejected;
- `restoreSetlistsUnprotected` keeps only string elements.